When another copy of the program is writing to the data file, the check that decides whether a file is a data file of this system sometimes says no, even though the file is fine. This can make restores and file choices go wrong under a live writer. The check should still say yes while the file is growing.

Right now isDataFileOfThisSystem opens the file read-only and runs a series of separate pragmas with no transaction around them: application_id, then page_count and page_size, then table_info for each table. It compares page_count times page_size against the size that the QFileInfo captured before the database was even opened. If another connection commits between these steps, the header can count pages that the earlier size snapshot never saw. A valid file that is growing then looks "cut short" and the check fails. The separate statements can also each see a different committed state.

I'll begin one read transaction right after opening, so every look sees one snapshot. With that in place, the old snapshot size is useless, so I'll read the size again with a fresh QFileInfo. A writer can only grow the file past what the read snapshot counts, so the truncation check stays meaningful. If BEGIN fails, the check returns false, as it does when the open fails. A test should have a thread keep inserting rows while the check runs in a loop, and should require that every check succeeds.